The partition selection page cannot tell drives apart, and it can strand the user. Each partition's disk column shows only the model string, so two identical drives, or an opened image file, look alike. When some drives fail to open, the page does not say which ones or why. When no disk opens at all, the page shows a generic warning, and its Next button does nothing, so the user is stuck. The page should name each disk by its path or image (with the model alongside), list drives that could not be opened, and offer a way out when nothing usable exists.

Right now `selectDisk` copies `disk.model` into `gSelectedDiskName`, and `fillRow` puts `gDiskRows[row.diskIndex].model` into column 4. The model string is often empty for an image file, and it is identical for two drives of the same make, so neither the table nor later pages can tell disks apart. The disk rows should carry a display name made from the device path or mapped image path, with the model in parentheses. That is what the shared `diskName` helper builds. This page should read `.name` everywhere it used `.model`, both for the column and for `gSelectedDiskName`, so it matches the disk selection page.

A path can be long, so column 4 gets a tooltip with the full text. The table gets `Qt::ElideMiddle` with word wrap off, which keeps the file name at the end of an image path visible. The column widths stay as they are. I would rather not widen the columns, because the widths array is tuned to the page layout.

The second problem is failure reporting. After `collectDisksAndPartitions()`, the constructor only checks `gPartitionRows.isEmpty()` and shows "获取分区信息失败". It does not separate "no disk opened" from "disks opened but no partitions found", and it never mentions drives that failed to open. The collector now records those in `gUnopenedDrives`, and the helpers `unopenedDrivesText()` and `noUsableDiskText()` turn them into messages. I'll add a plain-text, word-wrapped `QLabel` between the table and the footer. It shows the no-usable-disk text when `gDiskRows` is empty and the unopened-drives list otherwise, and it is hidden when there is nothing to say. Plain text format matters because the names are file paths and must not be read as rich text.

When `gDiskRows` is empty, the warning box also gets the no-usable-disk text, and the footer's next pixmap switches to `navibutton/close.png`. That means `footer` must become a member rather than a local, so the header changes too. The button also has to act on that promise. `next()` currently returns silently when `gSelectedPartition.part` or `gSelectedDisk` is null, which is the dead end. I'll check `gDiskRows.isEmpty()` first and call `reject()` on `gDataWizard`, guarding against it being null, then return. I could have reused the existing null-selection check, but that branch also covers the normal case where the user has simply not picked a row yet, and closing the wizard there would be wrong.

Edge cases include disks present with zero partitions. That case keeps the old warning text, keeps a normal Next button, and shows the unopened list if there is one. Another is a row whose `diskIndex` is out of range; the existing bounds check still yields an empty string there, and its tooltip is simply empty. When every drive opens, the label stays hidden, so the layout is unchanged from today.

A test should pin down several things. With no openable disks, the label is visible and lists the failed drives, and pressing the footer rejects the wizard. With one failed and one good drive, the table fills and the label names only the failed one. Column 4 text and its tooltip both equal the disk's name, including the model suffix. `gSelectedDiskName` after selection matches that same name.